When screen capture keeps dropping frames and the recorder drops to a smaller size (720p or 1080p), it stops the current segment and restarts. Screen activity during that restart goes unrecorded. The switch should happen without any such gap: the old segment keeps recording until the new one takes over. The logged settings and encoder settings should reflect the size actually encoded. Tests also need a way to force this overload.

Today downgradeCaptureSize sets captureStreamSize, marks segmentsDiffer, and then sets pendingReason to Restart and calls stopCurrentSegment. So the recording is cut while the next encoder spins up. I want to split instead: call requestRestart, and let the running capture go on. Its frames then need scaling by the encoders to the smaller size. That size lives in switchedFrameSize, worked out from screenCapture->frameSizeToCome(), MacScreenCapture::streamSize and pipeFrameSize, with each side rounded even and at least 2. It is only set when both sizes are valid. Everything that asks "what size is this segment encoded at" has to use it: the performance context height, the 720-versus-1080 choice, the encoder command line's outputSize, and, in this file, the scaled_to field of the logSegmentSettings line, which otherwise would still print outputSize or "native".

Edge cases matter around reset. launchFirstSegment must clear switchedFrameSize so a new recording starts unscaled, and startScreenCapture clears it because a fresh capture already delivers the requested size. To test without a slow machine, launchFirstSegment reads VISTRELLE_TEST_OVERLOAD_AFTER_MS into forcedOverloadMs, or -1 if it is unset. onEncoderOutput then fakes a ResolutionDowngrade once the segment is that old. It only does so for screen capture with height at least 721 and no downgrade pending. A test should check that the recording has no gap across the switch and that the config line reports the reduced size.